A song file can carry megabytes of text in a single tag frame, and today the tag reader hands all of it back. Those texts then go into file names, the library and the downloads window. Tags read from a song should be cut to a sane length of 1,024 UTF-16 code units. The cut must never split a surrogate pair, so no broken character ever reaches the rest of the app.

The song tagger's reader returns title, artist, album and album artist exactly as the file stores them. A hostile or careless file can make any of them enormous, and every consumer downstream then pays for it. The library now cuts its own stored texts with boundedText, but I want the read side bounded as well, so the tags never leave the tagger oversized. I'll cut with the same helper, not a plain left(1024). left() can stop between a high and a low surrogate and leave a lone half. The helper should drop a pair that would straddle the limit.

The test runs once per container, using the existing containers() data. It writes tags with writeMissingTags on a saved fixture and reads them back. The title puts an emoji right after 1,023 'a's, so the pair would cross the cut, and the read title must be exactly those 1,023 'a's. The artist is 5,000 characters and must come back as 1,024. The album is 1,025 and must lose one. The album artist is exactly 1,024 and must be kept whole, which pins the boundary as inclusive. The download-flow test probably depends on this too, since it expects a 1,024-character title.